Lists written by other programs (pandoc, for example) lose their layout when a note is opened for editing and saved again. The hanging indent set by `\li`/`\fi` is ignored. Right, centre and decimal tab stops all come back as plain left tabs. The final `\par` leaves an empty paragraph at the end, so text typed at the end lands on a new line of its own instead of after the last item. Editing should keep indents and tab kinds, save them back, and let typing continue on the last line, so round trips don't change the note.

Today the reader handles only a narrow slice of paragraph formatting. `\pard` clears the tab stops through `setTabStops({})`. Each `\tx` appends a left tab at the twip value divided by 20. `\li` and `\fi` fall through unhandled, so the left margin and first-line indent of a hanging-indent list never reach the block format. `\tqr`, `\tqc` and `\tqdec` are dropped too, so every tab becomes a left tab. Separately, `\par` always calls `insertBlock()`. A file that ends every paragraph with `\par`, as pandoc does, therefore leaves an empty block at the end. After an edit, the caret at the document's end sits on that empty line, and typed text starts a new paragraph.

For the paragraph properties, I want one general way to change the current block format instead of a tab-only helper. I'll turn `setTabStops` into a `setParagraph` template that takes a lambda, applies it to a copy of `cur_.blockFormat()`, and calls `setBlockFormat` only if something actually changed. `\pard` then clears tabs, left margin and text indent in one step. `\li` sets the left margin and `\fi` sets the text indent, both converted from twips to points. The tab-kind words only record a pending `tabType_`, which the next `\tx` consumes through `std::exchange`, so the kind applies to exactly one stop. `\pard` also resets it to left. A decimal tab needs a delimiter, so I'll give it '.'.

Hostile or odd input still needs limits. I'm keeping the cap of 64 tab stops, but I'll check it before appending inside the lambda rather than rejecting a whole list afterwards. Values get clamped to a `kMaxTwips` of 20 × 2000. `\li` is clamped to 0..max. `\fi` is clamped symmetrically, because a negative first-line indent is exactly what a hanging indent is. `\tx` is capped at the same maximum.

For the trailing empty paragraph, the parser tracks `endsWithPar_`. `\par` and its siblings set it, and `flush()` clears it whenever text is actually inserted. After a successful `run()`, `read` calls `dropFinalParagraphMark()`. It does nothing unless the document ended on a paragraph mark, the current block is empty, and the document has more than one block. When all of that holds, it selects the previous character (the block separator), remembers the block format of the paragraph before it, removes the separator, and sets that format again. This keeps the last real paragraph's indent and tabs instead of whatever the empty block carried. Doing it once at the end is simpler than deferring every `insertBlock()` until text arrives, which would complicate the places that copy paragraph properties forward.

The writer has to change with this, or a round trip loses everything again. It should emit `\pard` with `\li`, `\fi` and the tab words only where a paragraph's attributes differ from the previous ones, so a plain document gains nothing. It also needs one extra `\par` when our own document really ends in an empty paragraph, because the reader now drops the final mark. Whoever calls read and write still needs a look, to confirm that the edit-and-save flow goes through these paths.

Tests should read a pandoc-style list and check three blocks, the margins, indents and tab positions, and that the laid-out first line starts at 0 while wrapped lines start at 18. They should type at the end and see the text join the last line. Writing should produce `\li360` once, and read and write should be stable through a second pass. A separate test should round-trip right and centre tabs and an intentional empty last paragraph, and a view-level test should cover editing and saving such a note.